A test helper queues an action to run once a modal dialog comes up. If that dialog never appears, the action stays pending. Because the dialogs live across test functions, it can then fire inside a later test, mixing one test's checks into another. Any pending action should be dropped once its test is over.

Right now whenShown calls QTimer::singleShot(0, dialog, ...) with the dialog as context. That timer only dies with the dialog, and the dialogs outlive each test function. So when Open() returns without ever showing the dialog, the queued lambda is still waiting. It can run in the next test's event loop and act on state captured by reference from a stack frame that no longer exists. The same pattern, tied to m_dialog or m_preview, shows up in the print and preview tests.

I want the pending shot to be owned by the test scope. A ScopedSingleShot object cancels its timer when it is destroyed. whenShown returns it, so each caller keeps it in a local like inDialog until the dialog has run, and the other tests switch to the same type. Here's the catch: a caller that throws the returned object away would cancel the shot straight away. I must update every caller, and ideally the class should warn when its result is discarded. The dialog-closing step, which calls reject() when the dialog is still visible, stays as it is. A test should confirm that a shot still pending when its object goes out of scope never fires later.